The case table in the DebugSwitch test, which checks that the whole trimmed text must be exactly "debug", has column padding that does not match the project's formatting style. It should be aligned the way the formatter expects, so format checks pass and future diffs stay clean.

The `cases` array in `WholeTrimmedTextMustBeDebug` lays its nine entries out in three columns. The first column carries one space more padding than it needs: its widest entry is `{"Debug", false},`, yet every first-column entry is padded as though that column were one character wider. That is probably what the formatter flags. The fix is to drop one padding space from each first-column entry, so that `{"Debug", false},` is followed by a single space and the narrower entries line up with it. The second and third columns already line up and stay as they are.

This is whitespace only. Every string, every expected bool, the `SCOPED_TRACE` call and the `EXPECT_EQ` on `IsDebugText(StringList(...).Text())` stay exactly the same, so behaviour and coverage do not change. No new test is needed. What matters is that the test still builds and passes, and that rerunning the formatter leaves the table untouched.